When a batch print run is cancelled, the runner keeps collecting and settling every finished PDF up to the latest one it has heard about, even after the cancel arrives. A cancel should stop the hand-off promptly, so that only documents already taken before the cancel are settled and the rest are left alone.

Run receives a std::stop_token, but only Run itself sees it. The private routine that reacts to a new last-PDF index loops m_next up to *last. For each document whose written file exists, it calls m_settle with Take(document.written, document.path). Nothing in that loop looks at the stop token. If the process reports a big jump in finished documents at the moment the user cancels, the loop still moves and settles all of them. The cancel does not take effect until the loop ends.

I will store the token in a member, m_stop, at the start of Run, and add !m_stop.stop_requested() to the loop condition. I do not want to pass it down as a parameter, because this routine is reached from the output watcher callback. Documents taken before the stop stay settled. m_next stays at the first one left untouched, so that document is not marked as done. A test should request a stop partway through a multi-document batch and check that later documents are neither settled nor moved.